The acquisition recorder window is an empty shell. It opens with nothing in it: no menus, no graph and no buttons, and nothing happens when a measurement is wanted. Users need a working recorder. It should sample the current ADC reading on a timer and plot it in red against a graduated time axis. They need to choose a resolution from 1 to 8 bits and a time base of 1 s, 10 s, 1 mn, 10 mn or 1 h. They need to start and stop a run, and to print the finished curve under a title they type. The window should also survive an accidental Escape without losing the recording.

Right now the recorder's constructor is defaulted, and both Form_Load and AvantDechargement are empty. The singleton accessors Acquis, AcquisChargee and DechargerAcquis work, but the dialog they hand out is blank. Everything the recorder should do still has to be built. That includes the Réglages menu with its Base de Temps and Résolution submenus, the graph surface, the status strip, and the two timers, one for sampling and one for axis graduations.

The resolution handlers all look alike. So do the time-base handlers. I keep the per-item names (Un_Click through Huit_Click, s1_Click through h1_Click) public so other code and tests can reach them. Each one only forwards to ChoisirResolution or ChoisirBase. For the time bases I use a small constant table rather than five hand-written bodies. Each entry holds the graduation interval, the sampling interval, the graduation suffix, the label and the unit. The 1 s base graduates every 1000 ms and samples every 1 ms. The 1 mn, 10 mn and 1 h bases all share a 60000 ms graduation timer. For 10 mn and 1 h, marking every tick would crowd the axis. A per-base count of ticks per mark, with a countdown in EtatCommun.DecompteAcq, lets the 10 mn base draw a labelled mark every ten ticks and the 1 h base every sixty. The same table drives menu check marks, timer intervals and the strings shown in the status line, so those cannot drift apart.

Resolution works the same way. AppliquerResolution stores the bit label and the mask from MasqueResolution, checks the matching menu item, and records NbBitsAcq. Each sample ANDs EtatCommun.ValeurEntree with that mask and plots it above the time axis at y 390, starting at x 51. On load the window centres itself, picks the 1 s base and 8 bits, writes the status line and draws the frame. Repere draws the axes, the "+ 5 V" label, the current unit and a green full-scale line at y 135. It resets PositionX and disables printing, because a freshly cleared graph has nothing to print.

Several edge cases need care. Pressing Escape on a QDialog calls reject, which would close the window and discard a recording. I override reject to do nothing, so only Quitter and the close box unload the window. closeEvent accepts the event and goes through Quitter_Click, so both ways out share one path. AvantDechargement stops both timers, so nothing fires into a window that is being torn down. Stopping a run by hand leaves Imprimer disabled. Reaching the right edge (x 550) ends the run and enables printing. Before printing, the title line edit is shown and the status strip is hidden, so the paper shows the title and not the port information. Both are restored afterwards.

Other parts need checking too. The header needs the widget members, the handlers and the private helpers, plus the closeEvent and reject overrides. EtatCommun probably needs new fields, or existing ones checked: LibelleBitsAcq, MasqueAcq, NbBitsAcq, SuffixeGraduationAcq, LibelleBaseAcq, UniteBaseAcq and DecompteAcq. The icon and printer images must exist in the resources. I also rely on SurfaceGraphe, CouleurSysteme, the twip helpers, ImprimerFenetre, the Valeur dialog, VertStatut, Noir and Rouge already existing.

A test should check several things after load: the 1 s and 8-bit items are checked and the timers have the 1000 ms and 1 ms intervals. Choosing each base should produce its intervals and a status-line text that names it. For the 1 h base, graduation marks should be written only once per sixty TimerEchelle ticks. Masking with fewer bits should bound the plotted height. Rejecting the dialog should leave it loaded, while Quitter should unload it. Imprimer should stay disabled until a run reaches the right edge.